When the program's data file turns out to be damaged while it is running, or becomes impossible to write because the disk is full or refuses writes, the program carries on today. Each refused statement shows its own error box. The user may keep answering questions. The program may still try a backup at closing and clears its "clean stop" marker. What is wanted is one clear message explaining what happened and what to do, a quiet shutdown that writes nothing more, and, for a damaged file, a check of the file on the next start.

Today the start-up sequence in Demarrage runs its steps. It opens the common data module, the business module, the marker, the table checks and repairs, then the main window, and enters the loop. At exit it runs the closing backup, shows a fatal message only if an exception came through, and always removes the TemoinOuverture marker. Nothing reacts when SQLite later finds a damaged page or cannot write. The store layer now detects these codes (SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FULL, SQLITE_IOERR), marks the connection, and calls an action registered for damage. Demarrage has to supply that action and handle the consequences.

I register the action through setSurEndommagement only after the start's own checks, meaning after the baseARemplacer and chargerUneSauvegarde step. Those checks report their findings themselves, and I don't want two voices. I unregister it in the destructor so the callback never reaches a dead object. surEndommagement records a message, and being non-empty is what endommagee() tests. It is idempotent, so only the first call counts. It distinguishes a refused write from unreadable pages. The two need different advice: free disk space in one case, a backup offered at the next start in the other. For real damage the marker must stay. If the damage happens before temoin_ exists, I lay one explicitly, so the next start's check in DMCommun::baseUtilisable reads every page first. For a refused write the file is fine, so the marker is still removed at the end.

The cascade of boxes is the hard part. Refused statements will keep throwing through code in the middle of its work, and each handler may show an error or ask a question. Rather than touching every caller, I wrap the program-wide Dialogues in an object that can be silenced. After it is silenced, information and warnings are dropped, errors only go to the log, questions answer No or Annuler, and pickers return empty. services_ is built on the wrapper, so everything downstream gets it. The single final message goes through the unwrapped dialogs via propres(). That is why dialogues_ must be declared before services_ in the class, since services_ holds a reference to it.

How the program stops depends on when the damage is found. During demarrer() there is no event loop yet (loopLevel() == 0). There I only go quiet, and demarrer checks endommagee() after verifierTables, reparerDonnees, the options loading and the window creation, then returns early. executer then sets code 1 without entering the loop. Inside the loop I must not unwind from within the statement that found the damage. A zero-delay singleShot closes all windows and exits with 1 from the event loop. Nested loops, such as modal dialogs, should end once their windows close.

At exit, sauvegardeALaFermeture returns right away when damaged. A backup of unreadable data would only push a good one out of the rotation, and a full disk would refuse it anyway. The damage message takes the place of any collected error text, because whatever was raised meanwhile is a consequence of it. The code is forced to 1.

Tests should cover several cases. Damage during start-up gives exit code 1, no main window, one error shown, and the marker left. Damage in the loop gives one message, no question shown afterwards (the answer is No), no closing backup, and the marker present. A full-disk case gives its own message and removes the marker. A second damage report must not change the first message.